The engine runs vector searches on a query-only reader connection and writes embeddings through the chunked upsert on a separate writer connection. The reader probably keeps its own copy of the vectors so it can skip a full scan. No test confirms that this copy stays correct while the writer commits. Each chunk the writer commits must appear in the reader's very next search. That covers a new row that becomes nearest, a row rewritten in place, and rows moved away. A stale answer here would silently return the wrong neighbours, so this behaviour needs a regression test.

The existing VectorSearch tests write and search on the same `conn_`, so they never exercise the engine's real layout. In that layout a separate connection, opened on `ledger.db` and set up with `configure_ledger({.query_only = true, .cache_size = std::nullopt})`, serves `search_vector`, while `upsert_embedding_chunk` commits on `conn_`. If the reader holds a copy of the vectors, that copy must be dropped or rebuilt whenever another connection changes the embeddings table. Otherwise a search keeps answering from the old rows. A one-connection test cannot show this.

I want a test that mirrors this layout. It seeds three unit vectors for `a`, `b` and `c`, registers model "m" with dimension 3, and queries with {1, 0.5, 0}. It searches twice before any further write, and both searches must give a then b. That check matters because a reused copy must still answer correctly.

The test then runs a table of steps, upserting one chunk per step and checking the top two after each. The first step adds `d` exactly on the query direction. The second rewrites `c` in place to {2, 1, 0}. This case matters because the row count does not change, so a check that only counts rows would miss it. Here `c` and `d` point the same way, and the expected order c, d probably rests on the tie-break, likely rowid. The last step moves both `c` and `d` away in a single chunk, and the answer returns to a then b. Each check carries the step's name so a failure says which kind of change went unseen.

I will keep this at the level of the search API. Page-count checks on the copy itself belong with the lower-level top-k tests.